A folder backup job always builds its own run-folder paths, even when the run queue has already made the run's folders for that run. The folder job should take the queue's folders when it has them and keep building its own when it does not. Otherwise the queue and the engine can disagree about where the run writes.

Today FolderBackupPlan::prepare always builds HedefDizin and HedefDizin2 itself. It cleans the path it gets by joining the base folder with runFolderName. A job has no way to hand over folders that the run queue already made, with their leftover handling and shared-by rules. The Firebird and MSSQL jobs are getting an optional shared pointer to RunFolderSteps for this, and a runFolderSteps() accessor that returns the queue's object or builds a new one from the job's fields. I want FolderJob and FolderBackupPlan to follow the same pattern, so FolderJob carries the pointer and the plan exposes the accessor. I share the pointer rather than copying the paths so that the queue and the engine act on one object when they remove or discard folders.

When the pointer is set, the plan reads both paths from its targets(). When it is not set, the plan builds them with runFolderIn for JobKind::Folder. The fallback has to fill in overwrite and sharedBy from the job and set wholeTree to true. The first path is built even when hedefDizin is empty, which is a change from the old check. The second path is still built only when hedefDizin2 is set, and an empty second path still leaves archivePath2 empty. Tests should check that prepare copies the queue's paths exactly, that the fallback keeps the old paths, and that runFolderSteps() returns the same pointer the job was given. I still need to look at the callers that use the plan's run folders, to see whether they should switch to this accessor.